Some presentations list the same slide more than once in their slide list. Importing one of these today brings that slide in again for every listing, so a few real slides can turn into a huge document. Each distinct slide should come in only once, in the order it is first listed, and the reader should report how many repeat listings it dropped. Separately, positions inherited from layouts and masters get slower as slides hold more placeholders. Files with many placeholders should import without that slowdown, and the positions they produce should stay exactly the same.

The `PptxReader` constructor walks `p:sldIdLst` and resolves each `sldId` through the presentation part's relationships. Every entry that resolves to an existing internal part becomes a `SlideRef`, so a slide part named twice ends up twice in `m_slides`. The importer then builds it twice. With a hand-crafted list that repeats one part many times, the output grows with the length of the list rather than with the content of the package. I will keep a set of parts already listed, skip any repeat, and count the skips in a new `m_repeated_slides`. Part names in a package compare without letter case, so I key the set on the lowercased part name. Two relationships that differ only in case therefore still count as one slide. The first listing wins, which keeps the slide order the list implies.

The accessor `repeated_slides()` exposes that count so the importer can tell the user something was dropped. Whether the importer actually notes it still needs a look on that side. The comment on `slides()` should also say that each part appears once, in first-named order.

The second cost is in `inherited_box`. For every placeholder on a slide, its local `find` lambda walks the `spTree` of the layout, and possibly of the master, comparing each candidate until one matches. A slide with n placeholders against a layout with m placeholders does n·m work, repeated for every slide sharing that layout. The parsed XML is already cached by the package, but the scan is not. I will build the lookup once per layout or master part. A `placeholder_boxes(part)` method fills a `PlaceholderBoxes` with three hashes (by `idx`, by type with "obj" standing in for a missing type, and by `master_placeholder_type` role) and stores it in `m_placeholder_boxes`. I could instead cache per (part, idx) on demand, but the three-key table holds everything the two match rules ask for in one pass.

Matching the old behaviour exactly is the delicate part. The old scan returned the first candidate in tree order whose key matched, even when that candidate had no box, so each hash keeps the first key it sees and stores the `std::optional<Box>` as is. On the layout, the old code fell through to the master whenever the result was empty, whether nothing matched or the match had no `xfrm`. The new lookup therefore requires both a hit and a non-empty value before it returns. On the master, the old code returned whatever the first role match gave, box or not, so there I return the stored optional unchanged. Candidates without an `idx` are keyed under the empty string, but that key is never looked up, because an empty `idx` selects the by-type table.

The errors work as before: a `PptxFileTooLarge` is rethrown and any other `PptxError` logs a warning. The part's table is then cached empty, so the warning fires once per part instead of once per placeholder. That is a gentler log, and positions fall back just as they did.

Tests should pin several things. A presentation listing one slide part twice, once with a differently cased target, should give one entry in `slides()`, in the first-listed position, with `repeated_slides()` returning 1. A layout placeholder matched by `idx` but lacking `xfrm` should still take the master's box. A master whose first body placeholder lacks a box should yield no box even when a later body placeholder has one. A placeholder with no `idx` should match by type, with "obj" as the default type.